The headers and sources under the vantorel namespace use inconsistent layout. Namespace braces share a line in some places, continuation lines align under opening parentheses, and include order drifts. They should follow one house style so diffs stay clean and reviews focus on behaviour.

In this header, the namespace opens with its brace on the same line. The CopyResultsCommand constructor's continuation parameters (the Clipboard reference and the defaulted pumpInterval) are aligned under the opening parenthesis. Sibling headers and sources do the same, so any rename or added parameter re-indents whole blocks. I am moving everything to one rule: the namespace brace goes on its own line, and wrapped parameters use a fixed four-space continuation indent instead of paren alignment. This matches the class brace style these headers already use. Elsewhere, a default-constant brace initialiser gains spaces, an assignment wraps before the equals sign, and an include order is fixed. The same formatter pass applies to the other headers and sources so the project stays uniform.

Nothing semantic may change here. The parameter list, its order, and the default of TimeSlicedPump::kDefaultInterval stay the same, and so does PushButton4_Click's declaration. No behavioural test is needed. A clean build and the existing test suite passing unchanged are enough to confirm it. A formatter check in CI could keep the style from drifting again.